The `dump` command crashes on a document whose maps and lists nest very deeply, because it walks the nesting with recursion that runs out of call stack. Any valid document should dump, however deep it nests. The output must keep its current form: compact JSON with map keys in sorted order and texts as strings, ending in a newline.

Today `dump` turns the document into an nlohmann::json tree through `to_json` and `object_json`. These call each other once for every level of nesting. With a few tens of thousands of alternating maps and lists under the root, that recursion probably overflows the stack. Dumping the finished nlohmann tree would likely recurse just as deeply, so building a tree at all is part of the problem. I'll replace the recursion with `write_json`, which writes straight to the output stream and keeps its own stack of open maps and lists. Each entry holds its object, its keys in sorted order (the old code got sorted keys from the std::map under nlohmann's object), its size and how far the walk has got. Texts and scalars are leaves, written through nlohmann on their own, so escaping stays the same and text that is not UTF-8 gets replacement characters. Commas go before every member except the first.

The test builds 30,000 alternating levels, list then map, with a text at the bottom. It checks that the command exits 0 and that the output matches the expected nesting byte for byte, including the trailing newline.